Working out the sand and silt equivalent depths recomputes the same trigonometric terms at every trial depth, even though they depend only on the friction angle and the soil type. Now that curves can be made at every station, this repeated work adds up. The equivalent depths should cost less to compute, and their values must stay exactly as they are today.

`FrictionalResistance` stores phi, gamma, b and pi. Both its `operator()` and the `excess` lambda in `transitionDepth()` call `wedgeFlowResistance(phi, gamma, b, x, pi)`. That call rebuilds alpha, beta, Ka and the tangents, sine and cosine on every evaluation. Those values depend only on phi and pi, yet the solver in `frictionalEquivalentDepth` and the transition search evaluate them at many depths for the same soil. The wedge code is being split into a `FrictionTerms` bundle built once and a `wedgeFlowResistance` overload that takes the bundle. So I am replacing phi and pi in the struct with the terms and building them through `sandTerms(phi)` or `siltTerms(phi)` in the two entry points. I prefer that to caching inside `wedgeFlowResistance`, because the functor already lives for exactly one soil and is the natural owner of the terms. The terms also carry a wall-friction coefficient, which this file does not use. The old five-argument overload stays for other callers, probably with no behaviour change.

The aggregate initializer order changes to {terms, gamma, b}, so both braces must be updated together. The arithmetic should be the same, with `cos(alpha)` now computed once instead of inline. A test should pin the sand and silt equivalent depths across a range of phi, gamma, b and T to their present values. It should also confirm that the NaN from `transitionDepth()`, returned when pst never overtakes psd, still comes out.